With a very large tablature document, the staff view compiles the text on its own. It does this even when Play has just compiled the same text, so a big song can sit in memory twice. Even the staff's compilation of the previous text is held while the new one is built. The staff should reuse the song Play compiled and engrave it at once. It should also avoid holding the old song during a background compile. If an older background compile finishes after that, it must not replace the newer song.

Today, once the text reaches kCompileAsideFrom characters, StaffPanel compiles it on a thread a moment after the last change. Until that finishes it keeps the previous compiled_ document and its text_. Play_Click and playEdit compile the same text again through the transport. A huge song can therefore exist as the staff's old copy, the staff's new copy and Play's copy all at once. The fix is to let go of the old compiled_ before starting an aside compile, so song() is null meanwhile. Form1 hands Play's compiled Timeline to a new showCompiled, and the panel shares that instead of compiling again. It would be tempting to make the transport reuse the staff's result, but Play needs diagnostics and the document folder, which the staff's request leaves out. The reverse direction is simpler.

The edge case is a race. If showCompiled runs while an aside thread for an older text is still going, takeCompiled must drop that result and not requeue it. A textChanged refresh queued before showCompiled must also not start another compile. A flag on each path handles this.

The test builds a text larger than the threshold. It checks that song() goes null and then returns with parts. It then appends a line, hands over a separately compiled song, and checks that song() still points to the handed-over song after the stale compile ends.